The simulated RFC library formats the "NAME/length,..." summary used in call records twice. One copy handles parameter lists and one handles table lists, and the two bodies are the same. RfcCall and RfcReceive each use both. Any later tweak to the record format has to be made in two places, and the copies can drift apart, which would make recorded calls inconsistent. I want one formatting routine that serves both kinds of list. The recorded text for every call must stay exactly as it is today.

Right now describe_parameters walks an RFC_PARAMETER array and describe_tables walks an RFC_TABLE array. Each loop stops at a null pointer or at an entry whose name is null. Each one joins name_of(name, nlen) + "/" + leng with commas. Only the element type differs, because both structs expose name, nlen and leng under the same member names. The call records built in RfcCall and RfcReceive use one function for the parameters= field and the other for the tables= field.

I could have written a single function taking the fields as separate arguments, or a base struct. But RFC_PARAMETER and RFC_TABLE are library types I shouldn't reshape. A small function template, describe_entries, templated on the entry type, is the least intrusive choice. It relies only on the shared member names, and template argument deduction picks the right instantiation from the pointer type at each call site. The guard conditions stay the same: a null list yields an empty string, and a list whose first entry has a null name also yields an empty string. The comma goes in only between entries. If some other list type were passed that lacks those members, it would fail at compile time, which is fine.

Besides the two record_call sites in RfcCall and RfcReceive, I should check whether anything else in the library or tests refers to the old function names. They're probably file-local, though. A test should pin the recorded text: an RfcCall with two parameters and one table, and an RfcReceive with empty lists. That checks the "parameters=" and "tables=" fields come out byte-for-byte as before, including the empty case.